Moments found in a recording show up nowhere on the map, so a user cannot see where along the track they happened. Each moment should appear on the OpenStreetMap view as a labelled marker. The markers must survive page reloads and be cleared when the map is cleared.

The map view currently keeps the saved center and a cached track, and re-sends them in mapLoadingFinish after a page load. Any marker sent straight to the page would be lost on the next reload. So I keep the marks as state in the view, in a vector of MapPages::EventMark. The setter stores them and runs the statement only if mapReady is true. mapLoadingFinish re-runs it after clearing and centering, but only when the vector is non-empty. clearAll empties the vector, so a later reload cannot bring stale marks back. The header needs mappages.h for the struct.

The other choice is to rebuild the markers from the track data each time. I avoid that because the track is only resent under conditions that depend on the provider. Building the statement text belongs in MapPages, where labels become JSON strings. A test should pin down that statement for labels with quotes. It should also check that the marks are sent again after a reload and are gone after clearAll.